A recording or input list whose first text line follows a UTF-8 byte-order mark or blank lines gets mistaken for a result table, and a row is appended to it. Such files should be left alone, while genuine tables with the same lead-in still work.

The result-table check judges a file by its first line, which Read_First_Line currently takes as the bytes before the first CR, LF or Ctrl-Z. A file that starts with a byte-order mark therefore yields a line with the mark glued to its front. A file that starts with a blank line yields an empty line. Either way the check never sees the line the readers actually use, so a recording like "1 -1 0" or a "//GENERAL" list can pass as a table and take a row. I could strip these in the result-table code alone. Fixing Read_First_Line itself keeps every caller consistent with how readers take text files, so I do it there. It skips the mark in the first chunk only, and it discards lines holding nothing but spaces and tabs. Ctrl-Z still ends the read.

The edge cases I want pinned down in the result-table tests are a mark or blank lines before a recording, a mark before a list, and a header after either. The first three must come back as RESULT_TABLE_NOT_A_TABLE, and a header after a mark or blank line must still be RESULT_OK. The shared-file tests should pin "head" after a mark and after blank lines, and an empty result for a file that holds only blanks. I also update the header comment to match the new behaviour.